The report's parameter box prints some values below one without the leading zero. Vd shows ".70" in one model and Vc shows ".25" in the other, while neighbouring values such as clearance "0.05" and kel "0.0714" keep their zero. The bare dot is easy to misread on a printed report. Every number in the box should show the zero before the point, keeping its current decimals.

Right now the one-compartment box prints Vd (L/kg) as ".70" and the two-compartment box prints Vc (L/kg) as ".25". The rows next to them in the same boxes already read "0.05", "0.0714", "0.1235" and "42.00". So the problem is in how these two volume values are formatted, not in the values. Those two fields probably use a two-decimal pattern that leaves the integer digit optional, while the other rows go through a path that always writes it. I want only the leading zero to change. Both volumes should still show exactly two decimals, so "0.70" and "0.25". Switching them to the Str path that ka uses would drop the trailing zero, which I don't want. Other rows in these boxes should read as they do now.

The edge cases stay with the surrounding code and I don't mean to touch them. F of 0 still prints as a dash. A NaN value like α should still print the marker and never a number. I'll check that the formatting of values of one or more is unchanged. Entry validation is also being made stricter about what counts as a number, so it's worth a look whether the two share any number handling. In ParameterBoxesOfBothModels, the expected rows for Vd and Vc should now read "0.70" and "0.25", and the other expected rows stay as they are.